Several GUI tests set up the same thing by hand: a ready iPhone listed over USB, then building the harness and running a model refresh. The minimised-window test copies these lines too. Each test should get this ready-phone setup from one shared place, so the setup cannot drift between tests and new tests can reuse it.

In the minimised-window test, `AppModelProbe::refresh` runs on the model after the harness's engine gets one `ListedDevice` and then `harness.build()` is called. The listing is UDID-1, an iPhone17,1 on 18.2 over USB. The whole-window repaint test does the same thing step for step. I'm now reworking that repaint test to cover sessions starting and ending as well, so a third copy would likely turn up. It makes sense to move these lines into the shared test-support file, next to `offlineMapServices`, as one function that takes the `CoreHarness`.

The order has to stay the same. The device list must be in place before `build()`, and the refresh must come after, so the phase is ready when the test's `ASSERT_EQ` checks it. Inside the helper, `run` and `CoreHarness` need the `coretest::` prefix. The call site keeps its ready-phase assertion. That assertion now checks the shared helper, so no separate test is needed for it. The repaint test should call the helper too.